The status line's verdict text ("up" or "down" opening, a timestamp, and the close) is built inside the poll cycle. The layout code that sizes the window copies the same assembly by hand so it can measure the widest verdict. If these two ever drift apart, the window could be sized for text it never shows. One shared way to form the verdict status line is wanted, so the layout measures exactly what polling displays.

Right now PollCycle has a private const helper, statusWithTime. It takes an opening, appends formatTimestamp(clock_()) and then kStatusClose. PollServer passes it kStatusUpOpen or kStatusDownOpen. Elsewhere, verdictForms in the layout code repeats that concatenation itself: it converts the timestamp once and builds latin1(opening) + timestamp + latin1(kStatusClose) for both openings. The duplication is the real problem. The helper is private and reads the member clock, so the layout code cannot call it and had to copy the logic.

I'll replace it with a free function in the check namespace that takes the up/down flag and an explicit time_point. It gets declared in the poll cycle header next to PageFetcher. Taking the time as a parameter lets verdictForms pass its mktime-derived sample time without needing a PollCycle or a clock. Taking a bool rather than an opening string keeps callers from choosing the opening text themselves. verdictForms then includes poll_cycle.h in place of timestamp.h, loops over false and true, and converts the whole result with fromLocal. Its catch block still handles formatTimestamp throwing. In PollServer the call stays inside the existing attempt, so a clock failure stays contained there. A test should check that the function returns exactly the opening + formatTimestamp(when) + close for both verdicts, and that verdictForms yields the down form before the up form for each sampled time.